Levelling a joined file is one number today: the option holds the target loudness, and whether levelling is on is inferred from that value. So a user cannot keep a chosen target while levelling is switched off. Turning it off loses the number, and turning it back on starts from a default. The wanted outcome is that "level the output" becomes a plain on/off choice, with the target loudness as its own setting. That target should be remembered across sessions even while levelling is off. An out-of-range or hand-mangled saved target should fall back to the reference loudness instead of being used.

In the merge fault tests, `JoinOptions` is built in two ways, and both tie the tests to the struct's current shape. One way is member assignment: `level.level = -18.0`, then `all = conform; all.level = level.level; all.seamless = all.chapters = true`. The other is positional brace lists like `{true, false, QString(), false, {}}`. In those lists the fields run in order: chapters, copyCover, coverFile, seamless, and the trailing `{}` falls on `level`. Here `level` is a double, and a nonzero value means "level to this loudness".

I am splitting that into a `bool level` and a separate `double levelTarget` that sits right after it. That lets the on/off choice and the number be stored and reloaded independently. The preferences can then keep the target while levelling is off, and refuse a saved value outside the accepted range, with -70 as the lowest. This file does not care about the target's value. It only needs the levelling pass to run so each fault is injected under it. So where it wrote `-18.0` it now just needs `level = true`, and the default target applies.

The positional lists are the part I do not want to leave alone. With a new member after `level`, `{true, false, QString(), false, {}}` would probably still compile, but only by luck of where the braces fall. It says nothing about which option it means, and the next reorder could silently switch a different pass on or off. I am rewriting every construction here with C++20 designated initializers: `{.chapters = true}`, `{.chapters = true, .copyCover = true}`, `{.conform = true}`, `{.seamless = true}` and the combined `all`. This names exactly the options each test exercises and leaves the rest at their defaults. Designators must follow declaration order, so `all` lists chapters, seamless, level, conform in that order. The objects can also become `const`, since nothing reassigns them after construction. That includes the forked child's `conform` in the descriptor-limit test.

The behaviour these tests check should not move. The pass that cannot read an input whole must still fail the join. An input that grows after chapters are planned, or is replaced after its tags are read, must still fail and change nothing. An oversized tag must still fail before writing. The other merge-job tests and the preferences test need the same treatment, and the loader and saver need to handle `levelTarget`. The command-line choice parsing that reads numbers also needs a look, so that "nan" and non-finite values are refused.

For tests, this file only has to keep its existing expectations with the new construction. The preferences side should pin several things. A round trip must keep `levelTarget` both with levelling on and with it off. A missing key must yield `kReferenceLoudness`. And hand-edited values such as "0.5", "-70.1", "loud", "nan" and an empty string must each load as the reference loudness.